The screen model keeps a single cursor for all pages. Switching the active page therefore loses where the cursor was on the page left behind. The front end also has no way to ask where the cursor is on the page it is showing when that page is not the active one. Hiding or showing the cursor is not counted as a visible change, so the front end may not redraw. The behaviour at the edges of the screen is left open: column 80, row 25, CR and LF on row 25, codes 28 and 29 at the edges, and TAB near the end of a row.

Each page should keep its own cursor, as on the PC, and these edge rules should be defined and documented.

Right now `Console` has one `row_`/`col_` pair. `setPages` switches `active_` and `visual_` but has nowhere to keep a per-page position. `showCursor` only stores the flag and leaves `version_` alone, and the front end relies on `version_` to know when a frame is needed. So a cursor toggle can go unnoticed. The private helpers are just `newLine`, `scrollWindow` and `activeRef`. The character rules that the header comment lists do not say what happens at the edges.

For the pages, I want to keep `row_`/`col_` as the live cursor of the active page, so `locate`, `clear` and the write path need no change. I will add a small per-page array of saved positions. `setPages` saves the current cursor into the old active page's slot and loads the new page's slot. I prefer this to indexing a per-page array in every operation. `visualRow`/`visualCol` return the live cursor when the visual page is the active one, and the saved one otherwise.

For column 80 I am choosing an immediate wrap over a pending-wrap state. That way the cursor is always a real position that `row()`/`col()` report and `locate` can restore. On row 24 the wrap scrolls rows 1-24. Row 25 never scrolls, so a wrap there, and CR or LF there, go to column 1 of row 25. Code 28 at column 80 moves on exactly like a written glyph. Code 29 at column 1 goes to column 80 of the row above, and at row 1, column 1 it stays put. TAB writes at least one blank up to the next stop in 1, 9, …, 73; from column 73 on it fills the row and wraps. Factoring `advance` and `putGlyph` lets glyphs, 28 and TAB share one path. `showCursor` bumps `version_` only when the flag actually changes.

Tests should pin down:
- a write at row 24, column 80 scrolls and lands at 24,1, while the same write on row 25 lands at 25,1;
- CR and LF on row 25;
- the TAB stops, including from column 73;
- code 29 at 1,1 and code 28 at column 80;
- each page keeping its own cursor across `setPages`;
- `visualRow`/`visualCol` when the visual and active pages differ;
- the `version_` bump happening only on a real visibility change.